A screen reader reads the roast card's description in a way that sounds wrong. The title comes out as capitals ("CURRENT ROAST"), and lines run on into each other. The description should open with the title as an ordinary sentence, "Current roast.", and every line should end in punctuation, so the reader pauses between lines.

The RoastWindowTest check for a readable window currently asks that the card's accessible description contain "CURRENT ROAST", the roast phrase and "Evilgnp.exe". So it accepts a description that spells the title in capitals and lets lines run together. The wrapped card already has helpers that end each line as a sentence and turn a lower-case caption into a sentence. Those helpers, spokenSentence and spokenCaption, are moving into the shared Accessibility namespace. That means the roast card can probably use the same wording rules instead of its own copy, and the card's description code needs updating to call them.

The test should pin down what the listener hears. It keeps the two content checks and drops the capitals one. It then splits the description on newlines and expects the first line to be exactly "Current roast.". It also expects every line to end in '.', '!' or '?'. I'm leaving out the ellipsis the helper also accepts, so an ellipsis-ended line would fail. The existing checks against direction-override characters stay.